Two tests in the script pane test suite each build the same small one-register board file inline. They write an identical multi-line register list and a Basic macro block, and only the macro name and the script file it loads into the pane differ. The duplicated literal makes the tests harder to read. It also means any change to the board format has to be made in more than one place. I'd like the tests to state only what actually varies, which is the macro name and the script file, while the board they produce stays exactly as it is today.

Right now the "Light" test and the "Huge" test each call fixture.Files().Write with "macros.vek" and a long literal. That literal declares "testdrv.dll", a CHIP A1 D1 entry and a single register R2 at 0x02, then adds a "#BeginBasic … P L \"file\" #EndBasic" line. The two literals match apart from the macro name (Light vs Huge) and the script (lit.bas vs huge.bas). The duplication makes it harder to see what each test is about: one checks a small script that writes R2, and the other checks a script file one byte over kScriptFileLimit.bytes. Any later test that needs a board with a macro would probably copy the same block a third time.

I'll add a helper in the anonymous namespace, next to kStepScript. It takes the AppFixture, a macro name and a file name, and returns the path that Files().Write gives back, so callers still get the path they pass to OpenDocumentFile. It builds the same text through QString::arg(name, file) filling %1 and %2. I'm using the two-argument arg overload rather than chaining two arg calls. With a chain, a substituted name that happened to contain "%2" would get substituted again; the single call fills both placeholders in one pass. The quotes around %2 stay in the format string, so callers pass bare file names. The output file is still "macros.vek", and each test creates its own fixture, so there's no clash between them. I'm keeping the register list fixed rather than making it a parameter. Both callers use the same one, and adding flexibility nobody needs would weaken the "one-register board" idea the helper's comment describes.

I'm not changing anything about what the tests assert. The check is simply that both tests still produce byte-identical board text. That means the same line breaks and the same spacing in "#BeginBasic %1 P L". With the text unchanged, both tests should open the document and find a CMDITreeWnd as before.